Importing a MapInfo 6.x workspace is slower than it needs to be. Every line of the workspace gets scanned several times for keywords such as "OPEN TABLE", "MAP FROM", "POSITION", "SET MAP" and "Layer n", and each scan first makes a full upper-case copy of the line. Tokenizing a line also builds more temporary strings than necessary. Large workspaces therefore spend much of their import time allocating and copying text. Import should find the same keywords in any letter case and produce exactly the same tables and layer settings as now, without the per-line copying.

Today the table loop in importMapInfo_6x builds `up = Upper(project.lines[i])` for every line before the "MAP FROM" line, only to check for "MAP FROM" and "OPEN TABLE". The layer-name loop calls `Upper` again to look for "POSITION". The scan for the two "SET MAP" lines does the same. The clause loop makes `up` for every line and passes it to layerNumber, which also upper-cases `t[0]` to compare it with "LAYER". Most lines match none of these keywords, so nearly all of those copies are thrown away. On top of that, tokensOf builds `" " + Trim(line)`, which is a trimmed temporary plus a concatenated one. This is the same waste the XML format checks are being cleared of with GisXmlHeadView, where a copy of the head bytes was most of the cost.

My plan is a case-insensitive substring test that works on the `string_view` of the line directly. It takes the needle already in upper case and folds only the line's characters as it compares them, 'a' to 'z' down by 32. That matches what `contains(Upper(line), what)` answers, assuming Upper folds ASCII only. I still need to check that. If Upper also maps other bytes, the two tests could differ on odd input, though every keyword here is plain ASCII. An empty needle returns true, which is what `find` does, and a line shorter than the needle returns false immediately. A naive scan is enough: the needles are a few characters long and most lines are short. Something like Boyer–Moore would not pay for itself.

layerNumber changes to take the raw line instead of the upper-cased one. Its "LAYER" check uses GisSameText in place of `Upper(t[0]) != "LAYER"`. I expect GisSameText to compare without regard to case, but I should confirm that before relying on it. I am leaving `key = Upper(t[0])` in the clause loop as it is. It copies only one token, and the key is compared against several words further down, so rewriting all of those is not worth the churn here.

For tokensOf I want a single allocation: find the first and last characters that are not blanks, reserve `e - b + 1`, then append one space and the trimmed slice. The risk is that this skips only ' ' and '\t'. If Trim also strips '\r' or other whitespace, a workspace with CRLF line ends would keep a trailing '\r' and its last token could change. I need to look at Trim and at how the project's lines are split before I decide on the character set. A line of nothing but blanks gives `b == e`, so text is just " " and the cursor loop should still produce no tokens, as it does now. The `out.reserve(8)` is only a hint to save early reallocations. It does not limit the number of tokens.

Nothing else in this file needs to change. `contains` stays for any remaining callers, and the control flow of the loops, the kMostTables cap, the MaxImportLayers check and the structure errors are all untouched. The only difference should be fewer allocations.

Tests should pin down that the results are identical. Workspaces to cover: ones with keywords in lower and mixed case ("open table", "Map From", "set map", "layer 3", "position"), lines with leading and trailing tabs, blank and all-whitespace lines, and a "Layer n" line that also contains "Set Map", which must still yield 0. Each should import to the same tables, layer names and clause settings as before. A small direct test of the new substring helper should cover an empty needle, a needle longer than the line, a match at the very end, and a near-miss that only matches after folding.